The table setup and test-reset code in this file puts several range-for loops on one line, with the body after the loop header. That breaks the file's formatting convention and makes these loops harder to scan, step through in a debugger, or later extend. Each loop body should go on its own line without any change in behavior.

In InitTables, three loops clear the first character of each station's initials, zero each port's dedicatedVpi, and blank each dial reset command, all written as one-liners. ResetStateForTest does the same for Stations, DialEntries and AlarmSequences, assigning a value-initialized entry to each. Nearby loops, such as the one over sequences just above, already put their bodies on separate lines, so these one-liners are the outliers. I am only moving each body onto an indented line under its header. Braces are not needed because every body is a single statement.

The logic stays exactly the same. The element types, the loop variable declarations (StationEntry&, PortEntry&, char*) and the order of the statements are untouched, and so are the memset of DialResetCommands and the StationCount resets. No test needs to change. Existing tests that call ResetStateForTest and InitTables should pass unchanged, and that is all I need to confirm.